Clicks made while Stop waits for the last redraw to finish are handled badly. A click on Start, such as the second click of a double click, is simply dropped today. The help and update-notes buttons should not act in the middle of Stop either. Whatever the user asks for during that wait should take effect, in order, once Stop has finished. So the help window should open only after the stopped display is gone, and the main window should be usable again after it closes.

Right now `Countdown::ToggleStartStop` returns at once when `stopping_` is set, so a Start click that arrives while Stop waits for the redraw thread is lost. Nothing makes the help or notes buttons wait either. If one of them runs inside Stop's wait, its modal loop would probably open while the display Stop is tearing down still exists. I want to keep such requests and run them after Stop. I'll queue handlers while `stopping_` is set and drain the queue at the end of Stop, in order. If a drained handler starts another Stop (a triple click), the drain halts and that Stop runs the rest. Dropping the clicks, as now, loses what the user asked for. Running them at once lets Stop tear down a fresh start.

Closing the display during Stop must not queue a second toggle, so the close handler should do nothing while stopping. Shutdown should discard the queue so that nothing opens after the program ends. The help and notes buttons probably need to be routed through the same queue in the main window code, and I still need to check that wiring.

The test gives Stop a redraw thread that sleeps 300 ms and then posts the help click. Inside the help's modal loop it checks that the display no longer exists and presses Escape. Afterwards the help must have opened and be closed, the display must be gone, and the main window must be enabled.